The main window cannot open the channel setup dialog today. The Setup Channels menu command does nothing, and double-clicking or picking a row in the group, channel or digital display changes nothing, because the main window never gets a set-up handler. Operators need to be able to bring up a channel's setup, meaning its formula, scaling, limits and live value, from the menu and from a display row, and have the main display refresh afterwards. A row that names a channel the unit no longer has should be ignored quietly, with no error.

At present `showSetupDialog` is a public `std::function<bool(View, int)>` member that someone else was meant to fill in. `GotoSetupFromView` returns early when setups are disabled or when that function is empty. Nothing assigns it, so picks in the displays are dead. `ui->SetupChannels` is never connected either. The poll targets also have no place to send a channel setup's live value, and no current-channel accessors back them. The dialog itself, `FormSetupChan`, now exists. It takes a `ChannelSetupParts` and offers `showAt`, `SetCurrentChannel`, `GetCurrentChannel` and `setLiveValue`. What is missing is the wiring in the main window.

I'm replacing the injectable function with a real member, `showSetupDialog(View, int)`. Keeping the std::function and assigning it in the constructor would also work. But the main window owns the dialog and reaches all of its parts through `m_state` and `m_scheduler`, so the indirection buys nothing. Because of that, the emptiness check in `GotoSetupFromView` goes away, and only the `SetupsEnabled` guard remains. The dialog is created lazily in `showChannelSetup`, held in a `unique_ptr` and registered with `registerLoadedWindow`, which gets a hide callback. This matches how the calibrate and group dialogs are kept. The dialog then survives for the run and remembers its last channel and its check boxes. Its `updateMainDisplay` hook calls back into `UpdateMainDisplay`.

For edge cases: the menu command opens the dialog modeless at channel 0, meaning "the last shown", and refreshes the main display after it. Display picks for Group, Channels and Digitals open it modal at the item. A group can still name a channel that the unit's `Channels` no longer holds, so anything below 1 or above `m_state.unit.Channels.size()` returns false and shows nothing. Other views return false for now. `currentChannel` falls back to 0 and `setCurrentChannel` / `setChannelSetupValue` do nothing until the dialog has been created, so polling before the first open is harmless.

The header needs the forward declaration, the new member, the method declarations and the overrides. The render tool can add shots of the dialog. A test should check four things. A pick on an out-of-range group channel returns false and shows no dialog. A valid channel pick shows the dialog at that channel. The live value reaches the dialog once it exists. The menu command reopens the same instance at the last channel.